The start-up benchmark judges our program against the smallest Qt window only on kernel counts (peak memory, minor faults, read and write calls, bytes read), with CPU time printed against its goal. It never looks at how many windows the start-up creates or shows before it reports ready. Extra hidden windows, or more windows put on screen than the baseline, can slip in unnoticed. Like the other counts, these do not change with machine load. The benchmark should print the windows made and shown, compare both with the baseline's, and fail when either grows too far.

Today measure() runs a start-up, waits for its ready file, and fills a Run from the kernel: CPU seconds, ru_maxrss as peak KiB, ru_minflt as minor faults, and, where /proc tells them, read and write calls and bytes read. medianRun() takes the median of each field over the runs, printRun() prints them, and countsWithin() compares each of the four counts with the baseline's through within() against a fixed limit. Window work is not measured anywhere, so the verdict is blind to it even though it is as load-independent as the other counts.

The natural source is the ready file, which the program already writes when it is up, and which measure() already waits on. I plan to have it carry two integers, the windows shown and then the windows made, and to read them with an ifstream after the rusage is read. Parsing them beats inventing a second channel such as another file or an environment-driven report, because the ready file is already the handshake both programs share. If the stream cannot yield two longs, measure() prints that the ready file of the command names no windows and returns nullopt, as it does when the usage cannot be read. A start-up that reports nothing then cannot pass by default. This also means both the measured program and the baseline must write these numbers into their ready files in that order. That writer code still needs a look and probably needs changing too.

Run gains windowsMade and windowsShown right after cpuSeconds. Because medianRun() builds its result by brace initialisation in field order, that constructor call has to list median(made) and median(shown) in exactly that position, before peak and faults. I collect them in two more long vectors alongside peak and faults, reusing the long overload of median that those already use, not medianOf, since the window counts are always present rather than optional.

For the limits I keep the same style as the others: windowsMadeLimit at 3.0 and windowsShownLimit at 1.0. Our program may reasonably create a few more window objects than a one-window baseline, so made gets some slack. Shown should be no more than the baseline's, so its ratio limit is 1.0. Both checks join the conjunction countsWithin() returns, and printRun() gains the two counts near the front of its line so they sit with the other medians. The header comment gets rewritten to say the window numbers come from the ready file and the remaining counts from the kernel.

One edge case is a baseline that reports zero windows made or shown. The ratio then divides by zero, and what ratio() and within() do with an infinite or NaN value still needs a look. A well-behaved smallest Qt window should report at least one shown, so a zero probably points to a broken writer rather than a real result. Another edge case is a ready file that gets created before its contents are flushed. If measure() reads too early, the parse fails and the run is discarded. The timing of that write should be checked.

A test should pin down that a ready file holding "shown made" is parsed into the right fields and not swapped. It should also check that an empty or non-numeric ready file makes measure() return nullopt with the message. The median of the window counts should come out in the right slots of the returned Run. Finally, a shown ratio just above 1.0, or a made ratio just above 3.0, should make countsWithin() return false while the other counts stay within their limits.